Two reflate tests, DeflateProducers.ZlibOverItsParameterSpace and ProducerEstimates.ZlibWindows, each carry their own copy of the loop that reads the zlib corpus packs. That covers the record parsing, the bounds check, the every-13th thinning under sanitizers and the stream naming. The copies have already drifted in how they name streams. The walk over the zlib packs should live in one place, with the same naming and sampling in both tests.

Today both tests list the packs under corpus_dir() + "/zlib" and assert the list is non-empty. They then walk 8-byte headers: the level, window bits, mem level and strategy bytes, then a little-endian 32-bit length at offset 4. Each test asserts the payload fits, keeps every stream unless test::kSanitized, and keeps only those where n % 13 == 0 under the sanitizer. One names streams "level 6 wbits 15 …" and the other uses slash-separated numbers. ZlibWindows also needs the window bits as a number, not only in the label.

I'll move the loop into the shared corpus header as a template that calls a callback with a record holding the name, the four parameters and the stream bytes. This beats a function that returns a vector of all streams: that would hold the whole corpus in memory, and it would hide the counting of every 13th stream. The ASSERT_ macros need care, because they return from the enclosing void function. Inside the template they abort only the walk, not the test. Tests that keep checking after the walk should probably be looked at. ZlibWindows keeps clamping window bits to at least 9 at its call site. Both tests should still see identical streams and counts.